Music playback fails for a valid WAV file whose format chunk is unusually long. If the format block fills the start of the file so that no sample data follows it within the first few kilobytes, the track is probably rejected or simply does not play, while the same sound with a normal format plays fine. Such a file is legal, so it should behave like any other: VEL_PlayMusic should return 0, the new track should replace the old one, and it should keep looping. The test suite should cover this case, as it already covers other unusual files.

The sound tests already build odd but legal WAVs in SetUp: long.wav has 8 KiB of LIST data before its format, and wide.wav claims 256 channels, which once stopped the mixer's music reader dead. The music reader probably inspects a head of about 4 KiB to find the format and the start of the samples. The case none of these files covers is a format chunk so large that the head ends right after the data chunk header. The reader then has a valid format but no samples in its buffer, and I suspect it treats that as a failure instead of reading on. The reader code still needs a look to confirm exactly where it gives up.

I build the file from piou.wav. I insert 4052 zero bytes right after its 16-byte fmt body at offset 36 and set the fmt size at bytes 16 and 17 to 0x0fe4, which is 4068. The 12-byte RIFF header, the 8-byte fmt header, the 4068-byte body and the 8-byte data header then add up to exactly 4096. That is the sharpest edge: everything needed to start fits in a 4 KiB head, but not one sample does. I leave the RIFF size field alone, as the long.wav case does. A reader that trusts the chunk sizes should not care about it.

For the fix, simply enlarging the head buffer is the obvious shortcut the code invites, but it only moves the boundary and a larger format would break it again. The reader should instead go on reading from the file once the head is used up, whether the samples start inside the head, at its very end, or beyond it. The same path should also handle the LIST-first case that long.wav covers.

In MusicIsReplacedStoppedAndLoops I play fat.wav and then long.wav in a loop. Each call must return 0 and leave Mix_PlayingMusic at 1, and I tag the Mix_PlayingMusic check's failure message with the file name so I can see which file broke. Playing long.wav after fat.wav also checks that a fat track is cleanly replaced. The existing steps still follow: stopping twice is harmless, and quitting with music still loaded lets the sanitizer build check for leaks. I extend the comments above the test and the fixture to mention the long-format file.